Several lines in the command-line suggestion code, which turns an unknown command or option into a "did you mean" message, run past the project's line-length limit. So do lines in many other source, header and test files. The code should match what the project's formatter produces, so that a formatting check passes and later changes show no unrelated reflow noise. Nothing in how suggestions are found or worded may change.

Three places in this file are too long. The first is the transposition step in `Distance`, where the condition that compares swapped neighbours and the `std::min` update sit on one line. The second is the computation of `letters` in `ClosestName`, which leaves out a leading "--" before it chooses the allowed distance. The third is the parameter list of `UnknownWordMessage`. I rewrap each one the way the formatter, probably clang-format, would. The `if` body moves to its own line and stays a single statement without braces. `letters` breaks after the `=`. The signature breaks after the open parenthesis with a continuation indent, rather than aligning the parameters under it as it does now. I take the formatter's output rather than my own hand layout, so that running the tool again changes nothing.

The declaration of `UnknownWordMessage` in its header needs the same rewrap to stay consistent. The same pass also touches other files: it wraps long loops, lambdas and calls, and joins short bodies that fit on one line. None of this changes behaviour. The only risk is a misplaced line break that changes which statement an unbraced `if` or `for` controls, so I check those cases by eye. The existing suggestion tests should pass untouched. A formatting check in the build is what keeps the result pinned down.